Our Windows-only code pulls in the standard library's threading support (mutexes, once flags, threads), and with it the system_error machinery, only to guard a few simple things. We want to stop relying on that support while keeping each guarded piece correct when several threads call it.

Right now GetExecutablePath keeps a static std::once_flag and an empty static string, and fills the string inside std::call_once. The filling asks GetModuleFileNameW for the module path into a 32767-wide buffer, canonicalises it with PathCchCanonicalizeEx (allowing long paths), strips the long-path prefix and converts it to UTF-8. That is the only reason this file includes <mutex>, and call_once is what drags in the system_error support. A function-local static already gets one-time, thread-safe initialisation from the language, so I can build the string in an immediately invoked lambda that returns it, make the static const, and drop the include. This probably relies on the compiler's thread-safe statics not being switched off, which is worth checking in the build flags. Behaviour on an exception is unchanged: the initialisation simply runs again on the next call.

The same goal reaches other places. The slice stream's std::mutex becomes a slim reader/writer lock held by a small scoped holder. The stream test starts its jobs with CreateThread instead of std::thread, and its assertions stay on the test's own thread. For this file, a test should check that concurrent callers all get the same non-empty path.